The customer opening-date field in the modify-customer dialog uses its own date picker, separate from the day field other dialogs use. Because of this, opening dates behave differently there, and a typed day that the calendar lacks is not caught the same way. The date entry should match the rest of the client.

Right now the customer form carries its own OpeningDateEdit, a QDateEdit subclass. Its minimum date stands for "no date", and it keeps a today value that the arrows and calendar start from. So when LoadCustomer in TUPUSER_Dlg loads a customer, it has to call setToday from the session's local time. Then it either sets the parsed opening date or calls clearDate when the stored text does not parse. Meanwhile the meter-change dialog already uses a shared day field that keeps an impossible typed day as typed and reports an invalid date. I want the customer dialogs on that same field, so I am moving to TDayEdit from client/foundation.

With TDayEdit, LoadCustomer just passes the parsed QDate to setDate. I expect an invalid date to show as empty, which I still need to confirm in TDayEdit. That lets the today seeding and the valid/clear branch go. The form's input() then reads date() and leaves dates empty whenever it is not a valid calendar day, so checkCustomerInput refuses the save. The header comment gets updated to say so. The form and the header drop OpeningDateEdit and the QDateEdit includes.

Tests should pin down three things. Loading a customer with an unreadable stored date shows no date, not the previous customer's date. A typed impossible day stays as typed. Saving with such a day is refused before the database is asked.